When a mosaic build writes a tile, the existing .ovr and .aux.xml files at that tile path are deleted. The pre-write question does not count them, even when no raster stands at the path. The question should count every file that writing the tile will replace or remove, so the operator is not surprised by deletions they were never asked about.

Today MoveIntoPlace commits the temporary over path. It then removes path + ".ovr" and path + ".aux.xml" by hand, because they describe the old raster. The caller that asks the operator before writing probably knows only about the raster and its world file. So a tile path with no raster but with a stray .ovr or .aux.xml loses those files unasked. The list of files a raster at path takes over lives only inside MoveIntoPlace, so nothing else can count them. I'll declare one function next to MoveIntoPlace that returns that list, with the raster first and then the side files. MoveIntoPlace will remove every entry after the first. The asking code counts whichever entries exist. This keeps both in step and avoids a second hard-coded list that could drift.

The edge case is side files standing where no raster is. They still count as removed. The existing tile-overwrite test should add such files beside an unoccupied tile name. The question should then say "2 replaced and 3 removed". Answering No must leave all six files untouched. Answering yes must write the new tile and leave no old side-file contents behind.